The Damiao motor test HomingOnASlowBusIsDoneOnlyFromTheNewZero fails now and then on a loaded machine. When answers stall past the answer timeout, requestHome returns kOffline rather than 0. The test should tolerate that temporary refusal and still check that homing is accepted and completes from the new zero.

Right now the test asserts that requestHome(3000) returns 0 right after readsPosition confirms the simulated position. On a busy host the motor's replies can arrive later than the answer timeout. The bus then treats the motor as owing answers from before and refuses homing with motor_error::kOffline until the motor has answered past that backlog. That refusal is legitimate behaviour and not the defect this test is after, so the hard assertion is flaky.

I won't loosen what the test checks. Instead I retry requestHome inside the existing eventually helper for as long as it returns kOffline. Once it gives back anything else, I require that value to be 0. Any other error still fails the test, tagged with the run index. The later checks on homeStatus and position stay as they are. Retrying beats a fixed sleep because it adapts to however slow the bus is.